When the cache folder given to EnsureCache is unusable, for example a path that is a regular file or a folder below one, the call can fail with a raw file-system exception instead of DbError. Callers expect every failure to arrive as DbError, so they need this fixed to handle errors consistently.

Right now EnsureCache does all its work inline: it canonicalises the source, calls PrepareCacheDir, reads the source state, checks the fast path with fs::exists, then takes the mutex and file lock and calls ImportLocked. Some of those steps already throw DbError. Others go through std::filesystem. Creating or checking a cache folder whose path is a regular file, or a folder beneath one, probably makes a filesystem call throw fs::filesystem_error, and that escapes unchanged. Denied access behaves the same way.

I could wrap each filesystem call one by one, but that would be easy to miss somewhere. Instead I'll move the current body into an internal EnsureCacheUnchecked and have EnsureCache call it inside a try. A DbError is rethrown untouched. Any other std::exception becomes DbError with a "Jet cache: " prefix and the original what() text. The existing test that refuses a cache folder on the share becomes a broader test. It writes a plain file and expects DbError both when that file is the cache dir and when a path below it is, and it keeps the checks for the share, the root and a missing source.